Callers need to know whether an event-log category, given by its name, is part of a category mask, for example whether "PSE" or "PD" falls under the PoE alert mask. Today there is no way to ask this by name. The match must be exact: it is case-sensitive, and an unknown, empty or null name is never in the mask.

The sys_log path takes a numeric category, and text_category holds the category names, one per row. Bit n of a category mask stands for row n. The table is growing to 29 categories, PSE and PD among them, and the PoE alert mask is 0x14000. Code that has only a category string, such as the PoE controller's power events, has to find its row before it can test a mask bit. I will add a lookup that scans text_category with strcmp, stops at sim_text_rows, and returns the bit for the matching row. I compare with strcmp rather than a case-folding or prefix match so that "pse" and "PSE " do not match. The name goes in platform/sal.h.

For edge cases, a null category returns 0 before the scan. Any string that matches no row returns 0. The loop also stops at row 32 so the shift never goes past the width of the mask. A test should pin PSE and PD inside 0x14000, PoE and System outside it, the case and trailing-space misses, the empty and null names, and a single-bit check for a high row such as Surveil. It should also check that the table has 29 rows.